The mail sender only speaks plain SMTP today. A site whose mail server offers or demands STARTTLS cannot be served properly, and a site that insists on TLS has no way to say so. The sender should move to TLS when the server offers STARTTLS, with the server's certificate checked. It should also obey a `tls` setting. "off" keeps plain SMTP. Any other non-empty value makes TLS mandatory, and the send fails if the server does not offer it. This has to be testable end to end against a local SMTP server, from more than one test file.

Right now `SmtpConnection` reads and writes the raw socket. Its only waiting helper is `WaitForBytes`, which cuts the reply timeout into anti-freeze slices and throws "Read timed out." when time runs out. The dialogue's `Greet` expects 220, sends EHLO and collects capabilities, so nothing ever looks for STARTTLS. On the test side, this file holds a `SmtpSink` class that starts `smtp_sink.py` under python3 and waits for a port file. It reads the numbered `.envelope`/`.eml` files back as `ReceivedMail`. The class lives in an anonymous namespace, so no other test file can reuse it.

I'll replace the single-purpose `WaitForBytes` with a `WaitUntil` that can wait for readable or writable, because a TLS handshake or read can ask for either. Its deadline and timeout message come from the caller, so the handshake and plain reads share the same anti-freeze slicing. `StartTls` runs the handshake within the reply timeout and verifies against the host remembered in `Connect`. Before it starts, it refuses if any bytes are already sitting in `received_`, since they arrived before the handshake. In the dialogue, `Greet` splits off a `Hello` step. After STARTTLS it says EHLO again and throws away the earlier capabilities, as RFC 3207 requires, so AUTH is judged from the capability list the server gives after TLS. `ParseMailTls` maps an empty row to WhenOffered, "off" to Off, and anything else to Required.

Tests for TLS will probably sit in a separate test file, and it needs the same sink. So I'm moving `SmtpSink` and `ReceivedMail` into a shared `tests/support/smtp_sink.h` and including it here. Duplicating the class would let the two copies drift apart. The helper `BodyOf` and the existing tests stay as they are. The shared header will need the includes and the `WaitUntil`/`ReadFile` helpers the class uses, which I still need to check. The python sink probably also needs a way to offer STARTTLS with a test certificate.

The tests should cover four cases. When the server offers STARTTLS, the mail arrives and the envelope shows the login made after TLS. With "off", the mail is sent in plain text even though TLS is offered. With Required and a server that does not offer STARTTLS, nothing is sent and the error text appears. A certificate that fails against the given CA file makes the send fail.